When the main window of the map viewer is enlarged or maximised, a polygon map stays at the map size set in its settings. The extra space around it is empty, and the map does not show more area. The window also ignores the size and position stored in the map settings. It should open with that stored size and place, kept within the available screen area. A polygon map should then fill the window's free space at the same scale, showing more of the surroundings as the window grows. A picture map should keep its picture unchanged. Neither should redraw constantly while the user drags the window edge.

Today FormShow picks the map and draws it, and then restores the scroll positions. It never applies the window width, height, left and top from MapWindow(). resizeEvent only calls SetHeader. On the MapView side, DrawMap takes the picture size from GetMapWindowSize, falling back to 1024 by 768 below 50 pixels, and passes it straight to frame.SetMapSize. The picture therefore never depends on the window. My plan is for MapView to carry a minimum size, followSize, and a PictureSize() that returns the larger of the set size and that minimum. The frame should keep its set size once, through sizeKnown, and grow with ResizeKeepingScale. Bounds then widen around the middle instead of the map being stretched.

In the form I first restore the geometry in RestoreWindowGeometry. The stored size is clamped to the screen's availableGeometry. The position is clamped so at least 50 pixels of the window stay reachable, and the max guard keeps the range valid on tiny screens. If there is no screen I fall back to a fixed rectangle. Then I activate the layout so that maximumViewportSize reflects the new size before the first drawing. I reset sizeKnown before the read. followSize becomes empty for a picture map and the viewport size for a polygon map.

For resizing I use a single-shot timer of 150 ms, restarted on every resizeEvent, rather than redrawing inside the event. Drawing a polygon map is probably costly, and live dragging would fire it many times. The timer is ignored during FirstShow and for picture maps. FollowWindow also skips the redraw when PictureSize already equals image.size(), which makes a shrink below the set size, or a resize that changes nothing, cheap. After FormShow ends I start the timer once more, so the size after the final layout pass is picked up. When it redraws, it calls RedrawAndStoreMap with the zoom flag from zoomLevel and then RefreshMap. I still need to check that RedrawAndStoreMap keeps undo state and the scroll positions sensible.

Tests should cover several cases. A stored geometry larger than the screen is shrunk, and an off-screen position is pulled back. A polygon map in a viewport wider than its set size gets a picture of the viewport size at the original scale, with the same middle. A shrunk window returns to the set size but not below it. A picture map never changes size. A batch run, with empty followSize, draws exactly the set size.